The scripting CLI cannot lay out the developed panels for cutting. A script can develop and dump a design, but it has no command that nests the panels onto sheets and writes the result. I want a "nest" script command that builds the layout from the current design and writes a DXF, plus an SVG when one is asked for. It should report what it wrote. The next "dump" should then include a nesting section describing that layout, so scripted runs and tests can check the layout without reading the drawing files.

Session::Execute dispatches on the command name and throws "unknown command" for anything it does not recognise, so "nest" fails today. Dump passes the design, definition stage, last hydrostatics and measured accuracy to WriteDesignDump, and nothing else. To get a nesting section into the dump I give WriteDesignDump and DesignDumpText an optional NestingRun pointer, defaulting to nullptr. Session keeps the last run in a std::optional member and passes its address only when a run exists. Dumps written before any nest keep their current content.

The parts need the plate thicknesses and the construction type. Those come from the overlap/thickness screen, so I show Form::overlap1 the same way the development DXF export does. If overlapChoice is 0 afterwards, the user cancelled: I print "nest: cancelled" and leave lastNesting_ as it was. Otherwise the lap-strake flag comes from the options when the script sets it, and from overlapChoice == 2 when it does not. sidesDefined follows definitionStage != 0. Argument parsing lives in a separate options parser, so bad arguments probably fail before the screen opens. That parser still needs a look.

After RunNesting I print the DXF path, then the SVG path if one was set, then each result line indented by two spaces, and store the run. Tests should cover several things: "nest" no longer hits the unknown-command error; a cancelled screen writes nothing and leaves lastNesting_ unset; the lap-strake override beats overlapChoice; a dump after a nest carries a "nesting" key, and a dump before any nest has none.